When the gravimetric samples lie exactly on a line and a parabola is fitted, the fitted calibration reports a tiny nonzero c, around 1e-17, that is only floating-point rounding. The calibration should report a clean zero for such terms, so users are not shown noise as a soil coefficient.

Today fitCalibration solves for the coefficients and copies v[0], v[1] and so on straight into calibration.a, b and c. For a line fitted as a parabola, least squares leaves residue from rounding in the higher term, so c comes out as something like 1e-17 instead of zero. Tests written with EXPECT_NEAR pass anyway, which hides it. I'll zero any term whose contribution at raw 100, meaning |v[i]| times 100 to the power i, is under 1e-9. I scale by the term's power rather than using one absolute cutoff for every coefficient, because an absolute cutoff on c would be in the wrong units compared with a. Raw 100 is a plausible top of the range, so a real curvature is dropped only if it is worth less than a billionth of a point there.

The test case uses four points on y = 1.5 + 0.9x at degree 2. It expects c near 0, as before. It also expects c to equal exactly 0.0 whenever the expected c is zero, so leftover rounding fails the test. Residuals are all zero.